Macro import checks and repairs the macro file's "Events" list inline. Other places that read event documents probably need the same checks, the same repairs and the same messages. The checks should live in one shared place, and importing a macro must behave exactly as it does now.

Right now `MacroLibrary::Import` does everything itself. It refuses with `MacroError::BadFile` if the parsed document is not a JSON object, if "Events" is not an array, or if any entry is not an object. It runs each entry through `ReadMacroEvent`, and when problems come back it records notes such as "event N: …". It writes the corrected Type, Button and Delay (Delay as a string) into a copy of the document. None of that is specific to importing. Copying it into another caller would let the messages and repair rules drift apart.

I'll move the logic into a helper that takes the document, a label used in the messages ("macro file"), a flag, the output document and the notes list. It returns an optional refusal reason, and Import simply wraps that reason in `Refuse`. The label keeps the wording caller-specific. I need to check that the helper still copies the input into `fixed` before patching, still uses 1-based event numbers, and rebuilds Import's current message text exactly. Tests should pin those messages for a non-object, a missing "Events" list and a non-object event. They should also confirm that a repaired event gets its corrected fields and a note. On the test side, the mouse tests' attach and add-macro helpers are moving into shared test utilities so other suites can build the same fixtures.